The shared log file is about to be written on a background thread, so lines handed over may not be on disk yet. Clearing the log must not lose earlier lines into the emptied file, and once a run finishes, anyone reading the log must find every line.

Today, when no window is attached, ClearLog truncates the log file through TruncateTextFile and then calls Reopen on OpenLog, because the held descriptor would otherwise keep writing to the replaced file. That is enough while Append writes synchronously. LogFileAppender is now getting its own writer thread, and Append only queues the line. So at the moment of a clear, lines reported just before it may still be queued. They would then be written after the truncate and reopen, into the new file. Finish has a related problem: a reader who opens the log right after the run could miss the last lines.

The appender's Flush waits until every line handed over is written. I am moving the file branch of ClearLog into a private clearLogFile. It flushes OpenLog first, then truncates and reopens only if the truncate succeeds. Finish also flushes OpenLog before its pause and before notifying the form. When OpenLog is null, lines are opened and written one by one, so there is nothing to flush. I am keeping these flushes here rather than flushing on every write, because that would undo the point of the background writer. The appender tests already cover Flush and the ordering of lines. A thread-level test should check that a line reported before ClearLog does not appear in the cleared file, and that lines reported before Finish are all present afterward.